A simulated QSO file ("0,10,30,1,1,1,-20,0", which draws with salt 3) used to lose its contact when AFC was on and a click copied the reply. In it, a strong reply was left for a pair that its text and the nearby noise made look closer to where the operator tuned. That case should join the regression set, so the fix stays in place.

The OnceLost table holds files that once failed with AFC on while a click copied the reply. Each entry pairs a salt with a file string, and the salt is the one that drew the failure, using QSO_TRACE's names. The comment above the table sums up each entry's failure mode: the reply 20 Hz down, and the weak replies found by their carriers. The decoder's fix for the strong-reply case probably lives in other code. Here I only need to record the case so it keeps being checked. I add {3, "0,10,30,1,1,1,-20,0"} and extend the comment with a short clause for this mode, keeping the table's terse style.

I'm adding an entry rather than writing a separate test because whatever loop walks OnceLost probably already runs each file with its salt and asserts the reply is copied. That still needs a look to confirm it iterates every row and doesn't use a fixed count. The test should pin down that this file, with salt 3, ends with the strong reply taken and not the nearer pair.